When the program is installed, the site builder treats the single application folder as both program data and working space. It reads templates from there and writes the built site into it. An installed copy's program data should only ever be read. Built sites should go into a separate output folder. A user who wants to change a template set should be able to put their own copy in their user data folder, and that copy should be used in place of the shipped one.

Right now SiteBuilder::build takes the fixture's application path as one string, and everything hangs off it: templates, images, and the output location. The builder test hands it fixture.app() directly. The other code that takes that path is moving to a folder description with three parts: program data, user data and output. TemplateSet's loadTemplates and templateFolderOf and MainWindow all take it now, and backgroundImages takes its imageFolders(), so the builder's input has to take the same thing. For the existing tests, AppFolders::single(fixture.app()) keeps the old one-folder layout, and their expectations stay as they are.

The new test has to cover the installed layout. I build folders with the fixture's app as program data, a temporary directory as user data, and a "sites" subfolder of it as output. Then I build template 1 with no video. The report's siteFolder must be sites/template1 under the user folder and must contain an index.html. A byte snapshot of the program data taken before the build must equal one taken after, which proves nothing was written there.

Next I place my own template1_novideo in the user folder with index.html and article.html, and build again. The index must come out of the user's template with #SITENAME# substituted, and the shipped folder must still match its snapshot. Both files are needed in the user's set because loadTemplates reports a missing file rather than mixing a user file with a shipped one. Whether the output folder gets created on demand still needs a look in the builder itself.